The board status JSON that `quelvanctl status` can print is built inside the command-line tool. quelvand's web API needs to report the same status, and the same is true of the schedule JSON and of parsing channel letters and mode names. Today the only choices are to copy that code into the service or to make the service depend on the CLI. Either way the CLI and the web page could drift apart in field names, rounding or null handling. The JSON built from a board's live state and config should have one definition that both programs use. The CLI's text and JSON output must stay exactly as they are.

Right now this file defines `StatusJson` in the `quelvan::cli` namespace, with a few private helpers. `ClockText` and `MoonTransitText` format times using `TwoDigits`. `Moon` calls `ComputeMoonPhase` with the config's full-moon transit. `LitSide` turns `litRight` into "right" or "left". Channel percentages come from `PercentNumber` in the CLI's value helpers. The JSON has a fixed shape: the mode name is null when `ModeName` is empty, temperature is null when it equals `kNoTemperatureSensor`, and the moon phase and lit side appear next to the transit time. `PrintStatus` uses the same moon helpers for its text lines.

quelvand is the second consumer, and this JSON should not be written twice. It also makes no sense for the service to link the CLI layer, which brings in argument parsing and printing it has no use for. So I am moving the JSON builders into a shared `schedule/board_json.h` in the plain `quelvan` namespace. That covers `StatusJson` here, `ScheduleJson` from the schedule command, and the moon and time helpers they depend on. `PercentNumber` goes next to `PercentOfChannelValue` in the channel-values header. `ParseChannel` and `kAllChannels` go to the channel-names header, and `ParseModeName` moves down to the device layer as well. With that, the CLI's value helpers keep only what is really about the CLI.

In this file, `PrintStatus` will call the shared moon helper, which I am naming `BoardMoon`, and `MoonLitSide` in place of the local versions. It still calls `MoonTransitText`, so that helper has to be exported from the shared header too. The CLI status header will include `board_json.h` and no longer declare `StatusJson`. Unqualified calls from inside `quelvan::cli` should still resolve through the enclosing namespace, but callers that write `cli::StatusJson` will not. The fuzz harness is one of them and has to switch to `quelvan::StatusJson`. I still need to check the status command's JSON path for the same problem. `schedule/moon_phase.h` is then no longer needed here, provided the shared header exposes `MoonPhase`.

This is a move, not a redesign, so the output must not change. A test should pin the status JSON's keys and values for a sample board: `clock` as "HH:MM:SS" with zero padding, and `percent` rounded to two decimals. It should also cover null temperature when the sensor is missing, null `mode_name` for an unknown mode, and `moon_lit_side`. Another check should confirm that the "Moon phase" text line stays identical. Parsing "all" and letters in either case through the relocated `ParseChannel` should behave as before.